The three sign commands, load-sign, call-message and clear-list, each repeat the same opening steps. They parse the command line, read the link options, then read the sign type, and each reports a usage error when any step fails. Because the steps are copied three times, a fix or wording change to one command can easily miss the others. The commands should share a single path for these steps, so they report errors the same way and in the same order. What users see today should not change: the same messages, the same exit statuses and vyrena as the default sign type.

Today each of LoadSign, CallMessage and ClearList opens with the same four steps. It calls line.parse(args) and returns its status if there is one. It fills a LinkOptions through ReadLinkOptions and turns any complaint into line.usageError. It calls ReadSignType, which gives back an optional SignType that falls back to SignType::Vyrena when --sign-type is not set. If that optional is empty, it returns a usage error built from the file-level signTypeProblem string. After that, every command dereferences *type wherever it builds a SignChoice or a command. The logic is correct, but it is copied three times, and the error text sits in a constant apart from the check that uses it.

I want one helper to do the whole opening: parse, link options and sign type. It should return an optional exit status. When that is empty, the command carries on with its options and type filled in. This matches how the commands already use line.parse and PrepareTable, where an engaged optional int means "return this". So each call site becomes one if-statement. I fold the sign-type check and its message into the helper. That retires both ReadSignType and signTypeProblem, since nothing else should need them once all three commands go through the helper. I still need to search the project to confirm nothing else uses them.

I considered keeping ReadSignType and only sharing the error reporting. That would still leave the parse and link-option steps repeated, and those are most of the copied code. I also considered returning a struct holding the options and the type. But ReadLinkOptions already works through an out-parameter for LinkOptions, so passing LinkOptions and SignType by reference is the smaller change and fits what is already there. Each caller sets type to SignType::Vyrena before the call, so the variable is never unset, even though the helper only writes it on success. Callers then use type directly instead of *type.

The order of checks has to stay the same. A parse status, such as a help request or an unknown option, comes first. A bad link option is reported before a bad sign type. The sign-type message stays "--sign-type is vyrena or orbilux". ReadAddress stays separate, because load-sign checks the address against its two-character pattern, while the other two commands send it as typed. Checks on the positional arguments also stay in each command, because they differ: load-sign takes FILE, call-message takes exactly one N and clear-list takes none. One small detail: the default branch in the helper has to produce an optional holding Vyrena, so that both branches of the conditional have the same type.

Nothing else in these commands needs to change. The help text, the examples, AddSignOptions and the later steps (PrepareTable, ProgressLine, SendLoadedCommand) are untouched. The helper takes a non-const CommandLine because it calls parse on it.

Tests should run all three commands and pin down the following. An unknown --sign-type value gives the same usage error text and exit status as before. A bad link option is reported instead of the sign-type error when both are wrong. A help or parse failure passes its status straight through. Leaving out --sign-type still selects vyrena, and --sign-type orbilux reaches the built command or SignChoice. A case for each command is worth having, since the point is that they now behave alike.